The accessors for run-wide state have inconsistent names. Some, like TheDeck and TheHandSlots, say which object they return. Others, like TheTable, Terminal, Config, Caller and Hooks, are bare or abbreviated words that do not match the type they return. That makes call sites such as the poker table code harder to read and search: a reader cannot easily tell that Terminal() returns the writer's state or that TheTable() returns a TableState. I want every such accessor named after the state type it returns, in the same style as TheDeck. Behaviour must not change at all.

In the table code, most of the hand state goes through TheTable(), which returns a reference to the TableState held in the poker run. The mono check and the shuffle both read Terminal().display_mode. SelectBet, SetCursor, ToggleHold, DealOrDraw, SettleHand and the rest all reach the same objects this way. The behaviour is fine. The problem is the naming. TheTable and Terminal do not say what they return, and Terminal in particular hides that the object is the writer's state. Next to TheDeck and TheHandSlots, which do name their objects, the set reads as if it were assembled piecemeal.

The fix is a straight rename across the project, so that each accessor is "The" plus the name of the state it returns. TheTable becomes TheTableState and Terminal becomes TheWriterState. Outside this file, Config becomes TheDoorConfig, Caller becomes TheCallerInfo, Hooks becomes TheDoorHooks, CurrentPlayer becomes TheCurrentPlayerState, TheRandom becomes TheRandomState and TheLineControl becomes TheLineControlState. TheDeck and TheHandSlots already fit the pattern and stay as they are.

I considered keeping the old names as thin forwarding aliases for a while. That would leave two spellings for the same object, and the inconsistency would simply persist. Because every caller is inside the project, a single rename is cheaper than a transition period. I also considered passing the state explicitly instead of going through accessors. That is a much larger redesign, with behavioural risk in functions like DealOrDraw and HoldStage, and it is not what is being asked for.

Little can go wrong, because the accessors keep their signatures and still return references to the same objects. ToggleHold binds a reference into hold_state indexed by the cursor and then writes the label for that cursor. That works the same with the new name. Tests that assign a fresh TableState through the accessor, or reset DoorHooks in the fake platform's constructor and destructor and LineControlState in its destructor, still operate on the real objects. The comment on the TableState declaration, pointing to run_state.h, should stay attached to the renamed declaration.

Several places have to change together, or the build breaks. These are the header declaration next to TableState, the definitions in the poker run file, this table file, and the hand-play and visit-table tests. Other places use Terminal, Config, Caller or Hooks: the screen and title fuzzers, the fake test platform, and the drop-file and visit-node tests. I still need to search the whole tree for any remaining use of the old names, including comments that mention them, so that nothing is left half-renamed.

Since this is meant to change no behaviour, I am not adding new tests. Success is a clean build and an unchanged suite. The existing tests already cover the renamed accessors closely. The hand-play tests check win and payout_code after a losing draw and a refused over-bank bet. The visit-table tests check that display_mode ends up at 2 after a colour switch and that the bet amount survives a redraw. The drop-file tests check the caller name, the baud rate and local_only. All of these should pass exactly as before. The fuzzers should also still build and run against the renamed writer and config accessors.